The receive area may run a little over its line and character bounds before trimming. That slack is computed privately inside the trim check, so tests hard-code their own copy of the rule or check the strict bounds. The slack should have one shared definition that the appender and the tests both use, and that stays consistent with how much is removed at once.

Right now TrimDue computes the slack locally. For characters it takes the smaller of SliceCharacters and a thirty-second of maxCharacters. For lines it takes the larger of 1 and a thirty-second of maxLines. It returns true when the document's count plus the pending bytes goes over the bound plus that slack. One test copies the line rule as maxLines + maxLines / 32. The terminal test checks only DefaultMaxLines and DefaultMaxCharacters, which is stricter than what the appender actually enforces, since the document may sit above those bounds by the slack.

I'll move the rule onto ReceiveScrollback as constexpr SlackCharacters and SlackLines, so any configured scrollback can report its own slack. The header comment moves there with it. Having the scrollback depend on ReceiveAppender would be backwards, so I'll write the 40 Ki cap as a literal. A static_assert in ReceiveAppender then checks that SliceCharacters is at least the default scrollback's slack. Both tests should compare against bounds plus slack, with QCOMPARE_LE, so that a failure prints the actual values.